Importing a .reg file that deletes a whole root key, such as [-HKEY_LOCAL_MACHINE] or [-HKCU\], should not wipe that hive from the simulated machine. Such an import should be refused with a line-numbered error and leave the registry unchanged. One stray line should never take out a whole hive.

Today the header documents DeleteTree only as removing the key itself and everything below it. Nothing says what an empty path under a root such as HKEY_LOCAL_MACHINE means. A .reg line like [-HKEY_LOCAL_MACHINE] probably resolves to that root with an empty path and would empty the hive. I want the guard in DeleteTree itself, so every caller is covered, the reg delete verb as much as the importer: an empty path returns ERROR_ACCESS_DENIED. I also want the importer to catch it first and report "a root key cannot be deleted", naming the root, so the error reads well. I need to check that the implementation treats a trailing backslash ("HKCU\") as empty too.

The header comment must state the refusal. Tests should pin the line-numbered message for HKLM, for HKCU written with a trailing backslash, and for HKCR. They should check that keys written earlier in the same file are not left behind, and that HKLM's CurrentVersion and HKCR still exist afterwards.